Before anything else, the installer writes to the database: it takes its lock, which probably creates its own lock table. That happens before the archiver is found and before the backup is made. Several cases end in failures that are hard to act on. A read-only database fails with only the client's text. An installer account that lacks rights gets a bare Firebird error. A database already locked by another installer is refused without saying who holds it. I want the database left untouched until an update really begins. I want each refusal to say plainly what is wrong: read-only, which right the user lacks, or which computer, process and user holds the lock.

Right now `Run` calls `LockDatabase` after preparing the work folder and removing rehearsal leftovers, unless the run is a rehearsal. That builds a `DatabaseRunLock` and calls `Acquire`. If the lock is `HeldByAnother`, it stops with the plain `DatabaseBusyText`. Otherwise it skips table ids left by interrupted creates and compares `CommittedVersion` with the planned version. Any `EFirebirdError` becomes a failed install carrying the one-line client text. `Acquire` probably makes the lock table on first use, so even a run that never reaches the archiver or the backup has already changed the metadata. A read-only database, or an account allowed to attach but granted nothing, fails there with an opaque message.

I'll split the step in two. The first part, `CheckDatabase`, stays where `LockDatabase` was. It refuses a read-only database by name with a clear sentence. Then it asks `OwnTablesComplete` whether the lock table already exists with all its columns. Only in that case, meaning an installer has run here before, does it take the lock at once through `TakeDatabaseLock`. Otherwise it writes nothing. The second part, `ClaimDatabase`, runs at the start of `ApplyPackages`, after the archiver is found and the backup made. It calls `EnsureOwnTables` for both the lock table and the `UpdateJournal` table together. It takes the lock if it isn't held yet, and only then runs `SkipTableIdsOfInterruptedCreates`. So `ApplyPackages` now needs the `RunLocks`.

I could keep taking the lock up front and create the tables there too. That would still write to a database the run may never update. It would also create the lock table and the journal at separate moments, leaving a half-made set behind. Making both tables in one call also gives an older installer's lock table the columns it lacks. Without those columns, `OwnTablesComplete` reports it incomplete and the lock would wait for the claim.

`TakeDatabaseLock` keeps the version check after acquiring the lock, because another installer may have applied packages since the plan was read. I take the version inside the try block but compare it outside. That way a version mismatch is reported as busy, not as a database error. Lock failures now say that the database could not be locked for the update. The new helper `Explained` adds the connecting user's name and the right that `db::MissingRight` extracts from the error. The busy refusal uses `BusyText`, which appends host, process id, user and time from the lock's `Holder()` when that row names one, and otherwise falls back to the plain text.

Edge cases need care. When the lock is taken early but the journal table is missing or short of columns, `ClaimDatabase` still ensures both tables. It must not take the lock a second time, so it checks `locks.database && locks.database->Held()`. When the lock is deferred, a concurrent installer can only be detected after the backup. That is acceptable because nothing has been written to the database yet. The table-creation failure message names both tables explicitly, `NORVANE$UPDATE_LOCK` and `NORVANE$UPDATE_JOURNAL`, so an administrator knows what to grant. Rehearsals are unaffected: they still skip all of this and lock their copy.

Tests should pin down several things. The read-only refusal is the exact line, comes before any package copying, and creates no load table. A user with no rights gets an error naming that user and the missing right, with the client's text kept, and the count in rdb$relations stays unchanged. The own-tables tests should check that both tables are made in one go with their descriptions, that a second call keeps existing rows, and that an older lock table gains its missing column.